The source tree's formatting has drifted from the project's clang-format style. In the message-box code, the button table packs two entries per line. The switch statements that map a dialog type to its title and icon put each `case` and its `return` on a single line. Other files show the same drift in include order, short one-line function bodies and long string literals. The code should be reformatted so the formatter reports no differences. Consistent formatting keeps future reviews focused on real changes and lets a formatting check pass. Behaviour must not change.

In this file, `kBotoes` maps each `TMsgDlgBtn` to a Portuguese caption and a `QMessageBox::ButtonRole`. Its entries are hand-packed two per line, and one of those lines is noticeably longer than the others. `tituloDoTipo` and `iconeDoTipo` use switches where each `case` and its `return` share one line. That layout comes from allowing short case labels on a single line. The project's current formatter settings probably forbid this. They also appear to bin-pack differently, since the same pattern is being undone in the `ResultadoDoBotao` switch in another file. Nothing is wrong functionally. The file just does not match what the formatter emits.

I will simply run the formatter over the tree and accept its output rather than hand-tune this file. Hand-editing only these lines would leave the rest of the project out of step, for example the one-line bodies of `DefineMensageiro`, `MensagemOK` and `TDM::Diretorio`. It would also miss the misplaced `<QApplication>` include in the test. For the table, I let the formatter put one initializer per line rather than fighting it with a trailing-comma trick or `// clang-format off`. One entry per line also makes future button additions diff cleanly. I will not touch the captions, including the `&` mnemonics and accented characters like "N&ão para todos".

For edge cases, I need the reformat to preserve every token. The order of `kBotoes` matters if callers iterate it to build buttons, so entries must stay in the same sequence. Each switch must keep its fall-through `return {}` or `return QMessageBox::NoIcon` after the closing brace. In the other files, long SQL literals get split at new points. Adjacent-literal concatenation makes that harmless, but I should confirm that no space at a split point is lost or added. For instance, "OR " followed by "EXISTS " must still join with a space. The include reordering in `TDM` and the test needs a glance to confirm no header depends on being included before another.

No new test is needed. The existing `TMensageiroTelaTest` cases check the titles "Atenção" and "Erro", the captions "&Sim", "&Não", "OK" and "Cancelar", and the default button. They already pin down that `tituloDoTipo` and `kBotoes` still behave the same for those cases, so a clean build plus the existing suite passing is the check.